The test that removes a live item while two clients are playing also depends on prefix matching: the item is registered with the prefix model and the clients ask for a sub-path. That dependency has nothing to do with what the test checks, which is that every frame is released exactly once. The test should check only that, against a plainly registered path.

Today ItemRemovedWhilePlayingReleasesEveryFrameOnce creates "/cam" with RTSPSERVER_MODEL_LIVE | RTSPSERVER_MODEL_PREFIX, and the clients connect to "/cam/sub". So the test only passes if prefix lookup resolves the sub-path to the item. If prefix handling changes or breaks, this test fails for a reason unrelated to frame release, which muddies what it guards. Prefix matching probably deserves, or already has, its own coverage. I still need to check that before dropping it here.

I'll register the item with RTSPSERVER_MODEL_LIVE alone, keep the other constructor arguments at zero, and point the URL at exactly "/cam". Everything else stays as it is: the Producer, the two LoopbackClients, and the final check that only the producer's own references remain. The test should still pin down that removing the item mid-play releases each frame once, for both clients, with the exact-path lookup being the only routing involved.